When a traced point's formula uses a form the ball arithmetic cannot prove, and its interval enclosure also backs no digits (it is undefined or out of range), the readout can still present the coordinate or the polar angle as if it were proven, or fall back to the doubles. It should show the word saying nothing was proven. This applies on every plot kind: y = f(x), parametric, polar r and θ, density and complex maps.

Today the parametric trace gets each coordinate's enclosure by calling EvaluateOverInterval(t, t) and separately gets a ProvenNumber from ProveTracedValue. The two never inform each other. When the proof comes back Unsupported, the readout relies on the enclosure for its digits. If that enclosure backs nothing, there is no honest number left to show. ProvePolarReadout also copies an Undefined or Unsupported coordinate straight into thetaProven. An Unsupported x or y therefore makes θ look as if it had an enclosure, when no enclosure of the angle exists at all.

I am making ProveTracedValue fill both the proven value and the enclosure. It computes the enclosure only when the proof is Unsupported, and then downgrades the result to Unproven through UnprovenWithoutEnclosure when BackEnclosure finds the enclosure Undefined or OutOfRange. I prefer this to patching each caller, because the function-of-x/y and XY paths need the same rule. For θ, I pass the coordinate through UnprovenWithoutEnclosure with no enclosure, so an Unsupported coordinate becomes Unproven. An Undefined coordinate, probably a real pole, stays Undefined. Tests should cover an unknown #4181 form on each plot kind and accept either digits that are truly backed or the word saying nothing was proven.